The main window has a fixed size, so it can't be enlarged to show more of the grids, lists and frames. It should be resizable, never smaller than its designed size, with the controls laid out again on each resize from their designed twip rectangles.

The twips helper only converts single values with toPixels and fromPixels. Every caller that wants a control's rectangle in twips converts each coordinate by hand. The form code keeps its own private setGeometryTwips for that, and the Picture1 placement builds pixel geometry inline. A resize layout needs more. It has to read a control's current rectangle back in twips and to place controls from twip rectangles that are computed by scaling. Those computed rectangles can end up with a negative width or height when the window is squeezed. I add a geometry/setGeometry pair on QRect in the twips namespace, so all of that goes through one place. The setter clamps width and height to zero with std::max before converting. That keeps Qt from ever receiving a negative size.

The form's make() then uses the shared setter, and its local helper goes away. The layout code that scales by rw, rh and dh can call the same helper, as can probably the picture-panel placement. A test should check that setGeometry followed by geometry round-trips a rectangle within rounding. It should also check that a negative width or height comes out as zero pixels.